The test program can show the library's real exception box with an automatically saved report only with the send assistant switched off ("keys-kill"). We also need a way to show that real box with the send assistant active. It should note the assistant the way "keys-assistant" does and record every window that appears, with its X window id, so tests can find and drive those windows.

Today Sequence sends mode "keys-kill" to ShowRealCrashBox(f, Picture). That function sets BoxMode to "keys-kill", saves the report automatically to the given file and clears the send assistant with SetSendAssistant(u""). Every other mode after it goes to ShowCrashBox. A send-assistant scenario needs the same real handling path, so I don't want a separate function. I'll widen the condition to take "keys-send" as well and pass a bool, Mode == "keys-send", into ShowRealCrashBox. That way the auto-save setup stays in one place. The header comment and declaration have to match the new signature.

Inside ShowRealCrashBox, the bool sets BoxMode to "keys-send" and calls NoteAssistant in place of clearing the assistant. I should check that NoteAssistant really configures it the way "keys-assistant" expects. In BoxShown, for "keys-send" only, I install an application-wide event filter once. It logs "shown <name> <winId>" on each Show event of a top-level widget. When the widget has no object name, it logs the class name instead. A test should check that the box and the assistant windows both produce "shown" lines, and that "keys-kill" output does not change.